The GraphicControls test fixture and the skinned-form fixture each create and show a form in SetUp and keep their own copies of the At, Move and Button mouse helpers and the form pointer. This duplication should go, with the form setup and mouse driving living in one shared place, so new form tests stop copying it.

GraphicControls derives from RuntimeTest. Its SetUp calls Application->CreateForm, SetBounds(100, 100, 300, 200) and Show, then adds two TMouseProbe children. It also defines At, which maps a client point to the screen through ClientToScreen, plus Move and Button, which call plat::input and then pump, and it holds the form member. SkinnedFormTest carries the same helpers and member word for word.

I'll move all of this into a FormTest base. It exposes form and a ShowForm(x, y, w, h) that creates, sizes and shows the form. Both fixtures then derive from FormTest, call FormTest::SetUp, then ShowForm. Names and signatures stay as they are, so existing test bodies keep compiling against the inherited members. Order needs care. The probes have to be created after ShowForm, because they take form as owner and parent, and the final pump stays where it is. SkinnedFormTest sets its colour after showing, so probably a pump is still needed before it asserts any pixels. No new test is needed. The existing mouse-routing and skin tests should pass unchanged, which shows the base class behaves the same as the code it replaces.